The main window class exposes every one of its controls (the edit fields, buttons, list views, the preview, the menu actions, the timer and the save-dialog settings) as public data members, and the options dialog does the same for its fields. The tests reach straight into these, so any change to how the window builds its controls breaks them. I want the controls kept inside the window and the options dialog, with the tests still checking exactly the same behaviour, finding main-window controls by their object names and reading or setting only the two option values they need.

Right now the tests drive the window through public pointers. They set and read text through app.main().edit_columns, edit_width, edit_height and sourcefiles. They trigger app.main().Options1 and Exit1, and they check filelist, pb, butsavestock and AniIcon1. On the options side they write app.options().edit_columns and StocksDir directly. The header of the main window declares all of these as public members, along with Timer1 and SaveDialog1. That makes the whole widget tree part of the class's interface.

I am moving the main window to build its inner controls from a placement table. Each row gives a control's name, its parent and its rectangle, and the control is named after its row. Once that is done, the individual members have no reason to exist, and the header can drop them along with the forward declarations only they needed. The tests then have nothing to hold on to. So they have to reach the controls the way the window itself now thinks of them: by object name. The harness gets a typed lookup by name. Every use becomes app.control<T>("edit_columns") and the like, with the type spelled out at the call site, for example widgets::TMoneyEdit, QAction, RasterView, TextListEdit, QPushButton and aniicon::TAniIcon.

I could add a getter per control instead. But that would rebuild the same wide interface under new names, nearly one accessor per removed member, and the tests would be tied to the header again. A name lookup keeps the window's surface small. The names are the ones already used throughout, so the tests stay readable. The options dialog is different. The tests only ever touch the tiles-per-row text and the quilt-map folder, so two small pairs of accessors there say what is meant, and the dialog's widgets can stay private too. The save-dialog settings are a plain struct rather than a widget, so they get a read-only accessor, since the start-up test checks their initial folder.

The lookup must fail loudly. A wrong name or a wrong type should stop the test, not hand back a null that crashes later or quietly passes. That matters because the menu actions and the timer now need object names that the lookup can find; Timer1 in particular is probably no longer a member value but a child object. The call to QTimer::singleShot that triggers Exit1 takes the action as its context object, so the lookup has to return the live action before the event loop starts. Several assertions fetch the preview's raster more than once. That is fine as long as the lookup returns the same control each time.

Nothing the tests assert should change. The expected texts, counts, colours, ini contents and prompt messages stay identical, and only the path to each control differs. Other test files that use the removed members need the same treatment. The start-up tests are the obvious ones, and I still need to check the rest of the project for any code outside the tests that reads these members.

The tests that follow already cover what matters. They pin down the field normalisation on leaving the columns field, and the unchanged invalid texts in the cell-size fields. They check that the options dialog saves the old row count and then applies the new one on OK. They check that closing the dialog saves nothing and leaves both values where they are. They cover the read-only settings file cases and a second composition replacing the running one. They also cover failing compositions, which leave saving disabled, and closing while a composition is running. If all of these still pass through name lookup, the window's behaviour has survived the change.